The routine that pushes one local vocabulary file to the Dropbox folder is hard to follow. Uploading a file the cloud does not have yet and uploading a changed file over its cloud copy are two different jobs, but they share one long body. A local lambda records the error and re-marks the file, and an optional stamp decides which path runs. I want the two upload cases separated so each reads on its own, and the error and re-marking handling kept in one place. Sync behaviour, status messages and actions must stay exactly as they are.

Today `syncLocalFile` returns early when the file was already synched. Otherwise it sets the action to pushed and branches on `isOnDropbox`. When the file is on Dropbox it asks `CloudFolder::stampOfFile` for a stamp and keeps it in a `std::optional<lexi::FileStamp>`. When it is not, it leaves that optional empty. Then `if (!dropboxStamp)` runs the new-file path: read the file, check it loads as a vocabulary, and `createFile`. Everything after that block is the changed-file path: compare the stamps in `SyncedFiles`, pick the merged update or the local bytes, `replaceFile`, and write the update back locally. Every failure goes through a `fail` lambda. It sets the error, re-marks the name in `m_localFileNamesNeedingSync` if `wasMarked`, and returns the status. `m_throttle.didPush` is called on both success paths.

The problem is structure, not behaviour. The optional stamp stands in for a choice already made by `isOnDropbox`. The two upload paths are interleaved. The side effects of failing and succeeding sit in a lambda and in two separate `didPush` calls. Anyone changing one path has to read the whole body to be sure they leave the other alone.

My plan is to keep `syncLocalFile` as the place that decides and reports. It sets `Action::pushed`, looks up the file in `synced`, and calls one of two helpers depending on `isOnDropbox`. Each helper returns a `lexi::Result<>`. On success the caller calls `didPush` once. On failure it copies the error into the status and re-marks the name when `wasMarked`. That replaces the lambda with one branch.

The helpers take the status by reference, because each sets its own message ("not on db -> upload" and "modified -> upload"). The changed-file helper also switches the action to `Action::unchanged` when the copies moved during the run. The changed-file helper takes a `const SyncedFile *`, null when the name is not in `synced`. That keeps the meaning of the old `found == synced.constEnd()` test without passing the map and iterator around.

A few edge cases need care. If writing the merged update back to the local file fails after the cloud copy was replaced, the old code had already called `didPush`. It set an error on the status but did not re-mark the file. The new code must still treat that case as a successful upload, so the helper sets the status error itself and returns success. The caller then calls `didPush` and does not re-mark. The only difference is that `didPush` now runs after the local write attempt instead of before it, which should not matter to the throttle. Looking up `synced` for files that are not on Dropbox is wasted work but harmless. The two new declarations go into the header with short comments. The comment for the changed-file helper should say what it uploads: the first phase's update if there is one, else the local file.

No test needs new expectations, because messages, actions and file contents should all come out the same. The existing synchronisation tables are the check. They cover merging when both sides changed, upload of new and modified files, files that will not load, and the second run reporting "already synched". They should pass unchanged, including the comparison of cloud and local contents after each case.